The host's platform layer cannot hand out memory blocks with alignment stricter than the default allocator gives. Code that needs over-aligned storage needs a portable way to get it and release it, working the same on POSIX and Windows.

Right now the POSIX run-time file covers thread names, the stack-overflow report, the fatal end, paths and the configuration thread. Nothing in it allocates memory with a caller-chosen alignment. Windows needs its own aligned-heap calls, so the per-platform files are the natural place for a matched allocate/free pair. A single portable call would probably not work there, because a Windows block from _aligned_malloc has to go back through _aligned_free, never plain free. On POSIX I use posix_memalign, which frees with std::free. Its result is zero on success. On failure I turn it into nullptr so both platforms report failure the same way. Both functions are noexcept.

For edge cases, posix_memalign wants an alignment that is a power of two and a multiple of sizeof(void*). Callers probably have to respect that, or the call fails and returns nullptr. Size zero may give back either null or a unique pointer, depending on the platform. The shared header needs the declarations, and that still needs a look. A test should allocate at a few alignments and check that each address is a multiple of the alignment. It should also write across the whole block and then free it, and confirm that a bad alignment gives nullptr on POSIX.